Rebinding the animation-event list, as the editor's AE list does, pulls the script editor off a frame's script it is editing and onto an event. A script editor on a frame's script should stay there, while one on an AE's script should follow the new AE.

Today `setElement` on the events panel always retargets the script editor: after `editScriptFrame(&s)`, rebinding to animation 0, element 1 makes the editor follow that event. For the test loop's explicit bindings that is right. But the editor's AE list probably binds the panel again whenever its selection moves, and then the user's frame script is silently swapped out. The panel cannot tell these two cases apart, because both use the same call.

I plan to give `setElement` a fourth boolean. A caller passes it when it wants the script editor taken along even from a frame's script. It probably defaults to off, so the AE list's plain rebind leaves a frame target alone and only moves an editor already on an AE's script. I prefer this to inferring intent inside the panel from `sc->pSprite` or similar state, since that state cannot say why the call came. The existing loop now passes `true` so its expectations hold. A new check pins the edge case: after `editScriptFrame`, a plain `setElement(&s, 0, 1)` keeps the target at "frame". Then a forced bind restores the AE target before the remaining checks. The real call sites still need a look so that each passes the right value.